Converting RTF to plain text builds the whole document in memory and then renders it, so large inputs take a lot of memory and produce no output until the end. The conversion should hand out text in pieces as the document is read. List numbering and the breaks at table cells and after tables must come out exactly as they do today.

Today ForEachParagraph loops over document.blocks. For each block it either visits the block's single Paragraph, or walks the Table's rows and cells. It calls counter.Break() at the start of each cell and once after the table. Both the reader's NumberLists pass and the plain-text output rely on this one walk over a finished Document. When blocks are streamed out one at a time there is no document to walk, only the block that has just ended. I want that per-block logic in reusable form rather than a copy, so the reader and the plain-text writer can both apply it one block at a time.

So I am moving the loop body into a template, ForEachParagraphOf. It takes a single block, either const or mutable, and forwards the visitor. ForEachParagraph becomes a loop that calls it, so behaviour for whole documents stays the same. The counter is passed in from outside, so its state carries from one block to the next. That matters because a list can run on across separate paragraph blocks, and only a table, a cell boundary or a paragraph outside any list breaks it. Tests should check that numbering read per block matches numbering read from the whole document. They should cover lists that continue across blocks, lists inside table cells, and lists that restart after a table.